RTF help and about texts lose much of their formatting when shown. Every run appears in the default font and colour, so fixed-pitch passages such as key tables lose their columns and coloured headings turn black. Left, first-line and right indents are ignored, so bulleted lists with a hanging first line come out flat. An alignment word that appears after a paragraph's text has begun has no effect. The reader should pick up each run's font (name and whether it is fixed pitch), its colour, and each paragraph's indents, and a paragraph property should apply to the whole paragraph wherever it appears.

Right now the reader lists "fonttbl" and "colortbl" among cSkippedDestinations, so both tables are thrown away along with the stylesheet and the pictures. TGroupState has a single Skip flag and an Alignment, and the only paragraph words it knows are \pard, \ql, \qc, \qr and \qj. AppendToRun and Paragraph copy State.Alignment onto Current only while Current.Runs is empty. That means "\pard links\qj\par" stays left-aligned, because \qj comes after the first run. \li, \fi, \ri, \f, \cf and \deff all fall through and are ignored.

A second bool beside Skip would not be enough, because text inside the tables is no longer just dropped. Inside the font table it builds a name, and ';' closes an entry. Inside the colour table ';' closes an entry. So I am replacing Skip with a TDestination enum: Document, FontTable, ColourTable, Skipped. Text for any destination other than Document goes to TableText. "\*" and the skipped list set Skipped. Words inside a table destination go to FontTableWord or ColourTableWord before anything else is checked, and words in a Skipped group are ignored. That order matters: "{\*\x\qc}" must not re-align the paragraph around it. The paragraph properties move into a TParagraphFormat that is kept with the group state, just like the character properties.

For fonts, the number after \f is sparse, so I use a std::map keyed on it. An entry is usually its own group, and its ';' may be missing, as in "{\f2\fnil\fprq1{\*\panose 0000}Mono}". So EndFontEntry runs at ';', at the next \f, and when a group closes while still in FontTable. It trims spaces and resets the pending state, while TableText caps the name at cMaxFontName (64). \fmodern marks the font fixed pitch, and \fprq sets fixed pitch exactly when its value is 1, so "\froman\fprq2" is not fixed. In the colour table, \red, \green and \blue fill in one byte each of a pending TRtfColour, clamped to 0–255. ';' then pushes it as an optional, and an entry with no components becomes nullopt, which means the automatic colour. ColourSet is reset when \colortbl starts.

When a run is formatted, the font is State.Font if set, otherwise DefaultFont from \deff. A number missing from the map leaves the name empty. \cf is clamped to 0 or more, and an index past the end of Colours leaves Colour unset. \plain now also clears the font and the colour. Indents are clamped to ±cMaxIndent (31680 twips, 22 inches) so that "\li99999" cannot push text off the page. ParagraphWord applies the changed format to Current at once when Current already has runs. That is how a late \qj reaches the paragraph it appears in. \pard resets every paragraph property together.

Other code has to change to match. TRtfRun needs FontName, FixedPitch and an optional Colour. TRtfParagraph needs LeftIndent, FirstLineIndent and RightIndent. SameFormat probably has to compare the new fields too, or runs in different fonts or colours would merge. FillTextDocument has to turn twips into pixels (dividing by 15 at 96 dpi) and set the font families with a monospace fallback for fixed-pitch runs, the foreground colour, and a tab stop at 0 for a negative first-line indent so that a bullet followed by a tab lines up with the lines below it.

The tests should use one shared header containing a font table with \deff0, a \fmodern entry, an \fprq1 entry with an embedded panose group and no ';', an \fprq2 entry, and a colour table whose first entry is empty. The cases should cover: \cf1, \cf2, \cf0 and an out-of-range \cf9; \f1, \f2, \f3, an unknown \f7 and \plain falling back to the default font; a hanging-indent bullet paragraph followed by \pard; a late \qj, a \qr inside a group, a clamped \li, and a \qc inside "\*" that has no effect. A document-level test should check that the margins and text indent end up on the block.